Reading the rp config's upstream registry now depends on the iteration order of std::unordered_map and std::unordered_set. The config code reproduces that order by copying libstdc++'s hashtable internals, and it refuses to compile with any other standard library. So when an alias has several dc_uid keys, or aliases share a registry key, the winner is decided by hash codes and bucket counts, which no user can predict from the file. I want one clear rule taken from the file itself, reading that stays fast for configs with 100,000+ upstreams, and code that builds with any standard library.

Today `GetView()` reserves `kConfigViewPresize` (100) entries before it fills its `ConfigView`. Next to it, `hashIterationOrder()` runs a `TableSimulation`. The simulation uses `std::__detail::_Prime_rehash_policy` to pick bucket counts the way the container would, starting from `reserve()` and then checking `_M_need_rehash` before each insert. It then replays how libstdc++ links nodes: a new element goes to the front of its bucket's run, or to the front of the whole list when that bucket is empty. On each rehash it rebuilds the list with counting passes. The only reason for all this is that the fast registry scan can reproduce the order the old code saw through the view and the alias set without building those containers of strings. The file guards it with `#error` unless `__GLIBCXX__` is defined, and a test checks the simulation against the real containers.

The real problem is the rule being preserved, not the simulation's speed. When an alias has more than one dc_uid, or two aliases map to the same registry key, the result depends on `std::hash` codes and on whichever prime bucket count the policy chose. That order is unspecified, can change between library versions, and tells the user nothing about their file. Copying it exactly ties us to one library's private namespace and to the presize constant staying exactly 100.

I could keep the simulation and add a portable fallback that builds the real containers. That would keep the unpredictable rule, and on other platforms it would bring back the very copying of half a million settings that the scan exists to avoid. Instead I am defining the tie-break by the walk itself: the last setting the walk meets wins. That is deterministic, follows the file, and needs no state beyond one pass through `ForEachSetting`. The registry scan in the other file loses its per-setting key codes, alias codes and order bookkeeping. It keeps one entry per alias with an optional raw dc_uid and the five record members.

Once nothing depends on the view's order, reserving in `GetView()` serves no purpose. I drop it along with `kConfigViewPresize`, `hashIterationOrder`, and the now unused includes (`<algorithm>`, `<cmath>`, and in the header `<cstddef>` and `<vector>`). The `ForEachSetting` comment no longer needs to promise the view's insertion order. `VisitSettings` can become private, because only the template `ForEachSetting` calls it. Whatever else calls `hashIterationOrder` or `kConfigViewPresize`, including the simulation test, has to go or change. I still need to search the project for other callers that relied on `GetView()` iteration order.

The edge cases are the ones the old rule covered: an alias with several dc_uid keys, aliases that collapse onto one registry key, keys repeated in the file, settings that are not upstream keys, and an empty alias. Under the new rule each is settled by position in the walk. The change makes that visible in the results, so the command output may differ from before for files that have these conflicts.

Tests should pin down the walk, not hash order. Large random files mixing the tool's line forms with odd ones (CR line ends, comments, lines without `=`, keys sharing long prefixes, repeated keys) should give, through `ForEachSetting` and `GetView`, the same settings as a plain line-by-line reading with the last value of each key winning. On the registry side, I want tests showing that, where the file has conflicts, the last dc_uid and the last alias met decide.